The test that checks every AVI source kind converts with picture and sound in step builds each fixture path by hand from a short name, assuming a matching file already sits in the fixture folder. It never asks for the file to be created, so on a clean checkout, or after the fixture folder is cleared, the test fails on a missing file rather than on a real conversion problem. The test should create its own AVI inputs on demand, as other fixtures here already do, and run the same checks against every kind it creates.

Right now EveryKindConvertsWithPictureAndSoundInStep loops over a fixed list of short names, from "xvid" to "mp3-vbr". For each one it builds FixtureFolder() / ("avi-" + name + ".avi") and hands that path to ConvertMovie. Nothing in that loop makes the file. The Avi helper near the top of the file takes a name, a video codec string and optional audio options and returns a path, and from how it is used it probably makes the fixture on first use through MakeFixture. The test skips that helper, so it only passes if some other test happened to create every file first. That is the real problem: this test depends on run order.

My fix is to gather the convertible AVIs into one function, ConvertibleAvis, that calls Avi (or MakeFixture) for each kind and returns the paths. The loop then iterates over those paths and uses filename() for SCOPED_TRACE. I could have put the generation calls inside the loop body, but a named list lets other tests share the same set. It also keeps each kind's encoder flags in one place instead of spread across tests. The ffmpeg-style option strings, such as the vtag for the MPEG-4 variants, pal8 with PCM audio, and CBR versus VBR MP3, have to match what the rest of this file expects for these names. I should check that the existing Avi calls elsewhere use the same options, so that two tests don't fight over one cached file with different contents.

The audio-first case is the awkward one. Avi seems to put video first, so for "avi-audiofirst.avi" I call MakeFixture directly. I pass kAviPicture and kAviTone and map audio before video. The fixture name stays the same as before.

I call ConvertibleAvis before TMPDIR is switched to the temporary folder. That way any temp files the encoder leaves during fixture creation don't count against the check that the folder ends up empty. The test should still confirm a noErr conversion and in-step picture and sound for all eleven kinds, in the same order as before.